An idle SRT relay still costs CPU. With no connection open, the adapter thread keeps waking every 20 ms through libsrt's wait just to check the listeners. Under load, the receive path takes a lock and makes a heap allocation for every message, and the consumer takes messages one at a time. I want an idle relay to sleep without missing callers, so that a new caller is still picked up promptly. I also want a busy connection's messages to move to the consumer in whole batches. Callers should get a way to take everything queued in one call while existing one-by-one receiving keeps working.

The adapter thread calls `srt_epoll_uwait` with `kWaitMs` in a loop, whether or not any connection exists. Libsrt sleeps in 10 ms slices inside that wait, and no event from another thread can end it early. A lone listener therefore keeps the thread spinning. On the read side, `on_ready` locks the state's mutex before each `srt_recvmsg2`. It then locks again to push a `Message` holding its own `std::vector`. `pop` hands out one message per lock, so the consumer pays one lock and one allocation per datagram.

For idleness I use my own condition variable rather than a longer libsrt timeout, which would not help for the reason above. When no connection is open and nothing has happened lately, `next_wait` sleeps on the condition for up to 250 ms, or until alerted. It then polls the epoll with a zero timeout. An alert opens a two-second warm period in which the thread returns to the 20 ms libsrt wait. To know whether connections exist I keep an atomic count, raised in `State`'s constructor and lowered in its destructor. It is a plain global atomic, so it outlives the reactor singleton. Three things alert the thread. The listen callback alerts it during a caller's handshake, `accept` alerts it, and `resume` alerts it once the kicks mutex is released. The destructor alerts it too, so a shutdown does not wait out an idle sleep.

The handshake alert means the listen callback must be installed on every listener, not only on those with an admission check. I merge it into one hook that runs the check when `opaque` is non-null and alerts the thread only for a caller it admits. The hook runs on libsrt's receive thread, which is fine because `alert` only takes a small mutex and notifies. Without that alert, a caller could wait up to the idle interval before its connection is taken.

For batching, `on_ready` reads first and queues afterwards. It checks `closed`/`ended`/`paused` once and computes how much room the queue has. That room only grows while this thread is reading, because only the consumer shrinks the queue. It then reads into a thread-owned `read` batch until it hits the room limit, the batch count, or an error. Finally it moves the whole batch in under one lock, swapping when the queue is empty so the buffers get reused. I record a failure and call `finish` only after the data is queued. That way, messages read before the end are still delivered ahead of it. `take` swaps the whole queue into the caller's batch and resumes reading whenever reading was paused. The old rule resumed only at half the limit, which no longer makes sense when the queue always empties.

`receive()` stays available and is built on `receive_batch`, walking a per-state batch owned by the consumer. One consequence is that the message's time becomes the moment it is handed out rather than the moment it was read. The consumers that use this API probably need a look to confirm that is acceptable. The session side should move to `receive_batch` and keep one batch alive across calls.

A test should stall the consumer until the queue holds exactly `kQueueLimit` messages. It then checks that the first batch is that whole queue and that every message arrives in order. Each payload should sit contiguously inside `batch.bytes()`. After the caller leaves, `receive_batch` should return false with an empty batch and no error. The existing back-pressure cases still cover one-by-one receiving with the caller staying and with the caller leaving.